The print log is still written in the 8-bit Windows code page, while everything else the program writes is UTF-8. A message with accented or other non-ASCII characters therefore shows up garbled when the log is read as UTF-8. New lines should be written in UTF-8.

Logs left by earlier versions already hold 8-bit lines. These should be turned into UTF-8 as a whole the first time the program writes to them, so that no log ends up holding both encodings. Logging must keep its current behaviour: it never waits on another writer and never fails loudly.

Right now `LogPrintLine` formats the timestamped line as a `CString` and passes it straight to `fputs`. It opens the file with "a" and takes a non-blocking `flock`, so a line is simply dropped when another writer holds the log. The bytes that reach the disk are whatever the `CString`'s narrow conversion gives, which is the 8-bit code page. The fix for new lines is simple: build the line with `ToUtf8()` and write the `std::string`.

The harder part is existing logs. Appending UTF-8 to a Windows-1252 file would leave a file that no reader can decode throughout. So once per run, and while holding the lock, I read the whole log back and check it with `IsValidUtf8`. If it is not valid UTF-8, I rewrite it with `Win1252ToUtf8` and the new line appended, using `FileReplacement::Replace`. Reading back needs the file opened with "a+". Appending still always lands at the end, so the `rewind` does not affect normal writes. I set the once-a-run member before checking, so later lines skip the re-read whatever happens. The conversion returns false when the log is already UTF-8 (probably including an empty or new file), when reading fails, or when the replacement fails. In each of those cases the caller falls back to appending the line as before. When the rewrite succeeds, the line is already part of the replacement and is not written a second time. The handle is only unlocked and closed afterwards. How `Replace` swaps the file while the handle is open still needs a look.

The header needs the new member, the private declaration, and `<cstdio>` and `<string>`. Tests should cover several cases. A 1252 log with accented text should become valid UTF-8 with the new line appearing exactly once. A UTF-8 log should only get the line appended. A second line in the same run should not trigger another read, and a held lock should still drop the line.